Selecting a drive in the viewer reads its report file twice, and vendor identification quietly loads its lookup table from the program folder on every call. Each drive should be loaded once, with the table supplied by the caller, so the panel can be tested against fixed, known text.

Right now `OnSelChangeDriveList` opens the report to build the panel, then `FillAttributeTable` opens the same report again along with the attribute table. `LookupModelTable` also loads the vendor table from disk inside `IdentifyVendor`. I want one loader, `LoadSelectedDrive`, that returns the panel and the evaluation together, and I want `IdentifyVendor`/`ComputeDrivePanel` to take the table as a `CIniFile` parameter. That is better than keeping a cached global, because the caller decides which table applies.

This changes `IdentifyVendor`'s signature, so `selectingADriveShowsEverything` can no longer call it without a table. Its expectations were circular anyway. It got the vendor from the function under test and compared the series line to the dialog's own `m_strSeries`. I'll pin literal text instead: "メーカ： Western Digital" for the WDC model and an empty series line. That should probably hold because the table is never involved for WD models, but I still need to confirm it against how the series label is filled.